The project-file tests have grown past the point where each one earns its place. Many repeat what a neighbouring test already establishes: the byte-for-byte two-span example, the whole-range bit-for-bit round trip and the half-way write failure all overlap with narrower cases beside them. The reader, editor and support-reaction suites have the same problem. I want the writer tests cut back to a lean set that still guards the file format, number round-tripping and the keep-the-old-file-on-failure promise, so the suite stays quick to read and cheap to maintain.

The writer tests currently check several layers of the same behaviour. TwoSpanExampleByteForByte pins the exact bytes of a realistic file, line endings and plain decimals included. NumbersReadBackBitForBitAcrossTheWholeRange walks every 16381st positive finite float bit pattern and its negative through fileNumber and back. Beside these sit ResetModelIsTwoLines, which checks the bytes of a default Project, and NumbersAsShortestPlainDecimals, a hand-picked table of values and their expected text. On the failure side, WriteThatFailsHalfWayLeavesTheOldFile forces a write to fail partway through using RLIMIT_FSIZE and checks that only keep.BMD remains. Two more tests cover other failure routes: a target that is a folder, and a read-only folder.

I am dropping the reset-model test, the decimal table, the folder-target test and the read-only-folder test. I am keeping the byte-for-byte example, the whole-range round trip and the half-way failure, because together they pin the format, lossless numbers and old-file preservation. The cost is real and I accept it. The exact shortest-text form of awkward values such as 1e-7 or 3.4e38 is now checked only where the two-span example happens to touch it. The wording of the folder error, which the folder test checked by looking for "文件夹" in the reason, is no longer asserted. The read-only case also carried a geteuid skip for the superuser, and that goes with it. This fits the wider trim across the suite: redundant malformed-file cases go from the reader table, the editor cases get reorganised, and the hand-solved reaction cases give way to the equilibrium check.

With those tests gone, I need to look at what they leave unused. The helpers putFile, expectFailedSaveKeepsOldFile and twoSpanExample may now have fewer callers or none. If a helper loses its last caller, it goes too, so the build stays free of unused-function warnings. The same applies to includes brought in for geteuid or QFile permissions that no remaining test needs. fileNumber is still used by the round-trip test, so it stays.

No new test is needed. What remains should still pin three things: the exact bytes of the two-span example, the bit-exact read-back across the float range including negatives, and that a failed write leaves the previous file untouched with no stray files in the folder.